Changing an item in a window's menu (checking, greying or renaming it) only refreshes the backend's display when the changed menu is the window's bar or system menu itself. Changes inside a pop-up of the bar, at any depth, leave the shown menu stale. The shown menu should reflect them.

Today menu_changed walks the windows and calls window_changed with Change::Menu only when w->menu or w->system_menu equals the changed handle exactly. Most edits happen on items in a bar's drop-down pop-ups, so their handle never matches and the backend is never told. A bar shows its pop-ups' items, so the window has to be notified for those too. I'll add a small recursive helper, holds(root, h). It returns true when root is h, or when any MF_POPUP item's popup holds h. It uses find_menu the same way destroy_menu_tree walks the tree. It returns false for a null root or an unknown menu. Then I'll use it for both the bar and the system menu.

Another option is to keep a parent pointer on each pop-up. That would add bookkeeping that has to stay correct when menus are attached and destroyed. Walking the tree on demand costs little for menu-sized trees. A test should change the check state of an item two levels down and confirm that the window gets a menu change.